The main window's status bar still shows "Total Links", "(showing N)" and "N/M checked" as fixed English text. These strings never reach the translation catalogue, so a localized build stays partly in English. They should go through translation like the other user-visible captions.

Today showTotal() builds its text by joining a u""_s literal with a number, then appends " (showing %1)" when m_hiddenRows is positive. showCheckProgress() formats "%1/%2 checked" from a raw literal. None of these go through tr(), so lupdate cannot pick them up. Joining with + also fixes the word order, which can differ between languages. I am moving each string into tr() with a %1 placeholder, so a translator can put the number where the language needs it. The "(showing %1)" part stays a separate string appended to the total. That matches the current layout, though a translator sees it with its leading space.

startRun() seeds the panel with "Total Links: 0". That call needs the same source string with .arg(0) so only one catalogue entry exists. The rest of the form is probably being moved to tr() at the same time. The width calculation in showTotal() already measures the final text, so longer translations still get room. A test should check that, with no translator loaded, the English texts come out exactly as before.